When a game or benchmark runs frames without pacing on SDL's offscreen video driver (EGL with Mesa's llvmpipe), each buffer swap returns at once. Frames then queue up in the GL driver, and the process grows by gigabytes within seconds. Swapping on an offscreen window should hold back the caller the way a display's swap would, so that memory stays flat however long the loop runs.

Right now SwapBuffers calls SDL_GL_SwapWindow in two places. One is the fast path, where the window's context is already current. The other is the fallback, where the window's own context is made current under a CurrentContextGuard. With a real display the swap blocks on vsync, or at least throttles the queue. The offscreen driver has no display, so the swap never blocks. A loop that never reads pixels back keeps handing Mesa more work, and the resident size keeps growing. The benchmark's header comment already notes this growth and says it does not happen under Xvfb. Once the swap paces itself, that note should go.

I'll put both swap sites behind one small helper. It swaps, then calls glFinish only when SDL_GetCurrentVideoDriver reports "offscreen", checking for null first. Doing it in the platform layer fixes every caller, not just the benchmark. Limiting it to the offscreen driver avoids stalling real displays, which already pace themselves. glFinish acts on the current context, and in both paths the window's context is current at the moment of the swap.

A test behind VANTA_GL_OFFSCREEN should draw 200 quads per frame and swap 1500 times after a 50-frame warm-up. It should then check that the resident size from /proc/self/statm grew by less than 64 MiB.